Searching a whole library that is already in the cache file holds every image's hits in memory until they become rows or are read. On large libraries this takes far more memory than needed. The swept hits should be held compactly, with the search results staying the same.

Today `MetadataReader::sweep` returns a vector of `std::optional<QList<TagValue>>`, one per path, and `SearchEngine::run` keeps the whole vector alive while it walks the images. It moves each entry out as it reaches it. Each `TagValue` is two `QString`s plus list overhead, so a big library's sweep holds many small UTF-16 allocations at once. I want sweep to hand back a packed `QByteArray` per image: "TAG:VALUE\n" lines in UTF-8, squeezed. The run then unpacks an image's entry only when it reaches that image and resets the optional right away, so memory is freed as it goes. Packing, rather than something like interning tag strings in the engine, keeps the cost low at rest. It relies on a tag never holding a colon and a value never holding a line break.

The GUI's `SearchRun` also has to change. It should keep packed bytes in `m_swept`, turn them into rows directly, and erase each entry once it is used. An empty packed array should still count as a known image with no hits, and it must not be re-read. Tests should round-trip `packEntries` and `unpackEntries`, including values with colons, non-ASCII text and an empty list.